The main-window test fixture still drives the old dialog class. It uses control IDs, menu and toolbar state queries, HWND-based key clicks and the old scripted user. The application's main window has moved to the Qt MainWindow with QActions and named page controls, so these tests no longer reach the real window. The fixture should start and drive that window: query send availability, reach page controls by name, and press shortcut keys. The tests then keep guarding file and send behaviour.

Right now StartMainWindow builds a MainPanelDialog, calls Create and activates it through GetSafeHwnd. Send availability is two separate checks: GetMenuState on ID_SEND_SETTINGS and IsButtonEnabled on ID_TB_SEND. LoadIntoPages calls LoadAllPages and DataCheck. All of this assumes the dialog, but the window under test is now MainWindow. It has start(), an actions() set, loadAllPages and dataCheck, and pages reached through page(n).

Menu and toolbar both share one QAction. Checking actions().send->isEnabled() therefore covers both at once, so I'll merge the two helpers into a single const SendEnabled instead of porting each. Tests were poking controls by numeric IDs such as 1061 and 1012. I'll add a templated Control(page, name) in the header that wraps testing_support::Child, plus a CutSheet helper for page 1's "cutSheet" NumericEdit, since several tests need it. The header can forward-declare NumericEdit and still get WidgetHelpers, so here I include NumericEdit.h in place of WidgetHelpers.

For keys, the old tests sent key clicks to the dialog HWND. Real shortcuts are delivered where focus is. Press therefore clicks on QApplication::focusWidget() and falls back to the window when nothing has focus. Its modifier defaults to Control, since most uses are Ctrl shortcuts. That needs QApplication and QTest.

Tests should pin down a few things. Ctrl+O through Press loads a saved file. The loaded values show up in the named controls, with the cut-sheet text at "55" and the switch6on radio checked. SendEnabled follows the action's state.